The widget test plug-in's entry point still builds the looper synth by subclassing it with a VST host callback. The synth no longer takes one, and it no longer speaks VST itself. That VST surface now lives in a separate adapter that owns a plug-in core. The widget test harness needs to build again and keep working. It should honour the same environment switches, ORVO_WIDGET_TEST_FULL and ORVO_WIDGET_TEST_SKIN, so widget tests keep running against the real synth.

Today createEffectInstance returns a WidgetTestSynth. That class derives from VmraXFadeLooperSynth, passes audioMaster up to it, and installs a widgettest::WidgetEditor from the environment options in its constructor. Its destructor closes any open editor, because a host may close the plug-in with the editor still open. After the refactor, VmraXFadeLooperSynth has a default constructor and no canDo or plug category. WidgetEditor takes a VmraAuBase* rather than an AudioEffect*. So the subclass can no longer be written as it stands.

I'll drop the subclass and compose instead. I make the synth with std::make_unique, attach the editor to core.get() via SetVmraEditor, and hand ownership to a VmraVstPlugin built from audioMaster and the core. The GUI test entry point gets the same shape, so the two harnesses stay alike. I'm dropping the editor-closing destructor: the plug-in destructor already calls RemoveInstance and DestroyTask, then detaches and deletes its VmraEditor, and WidgetEditor's destructor calls close(). That ordering still needs a check that the editor's render task stops before engine state goes away. A test should pin down that the test plug-in loads, opens its editor, and can be destroyed with the editor open without a crash. It should also confirm that the full and skin options still take effect.